Aligning two large sides is slower than it needs to be. After the lines are numbered, the per-key counts are built fully before the match search starts, even though nothing reads them until later. Alignment should finish sooner on big inputs and give the same results.

Right now AlignAll numbers both sides, builds FCounts from FIds[0], FIds[1] and ids.DistinctCount, and only then runs LeftmostLcs. Both of those steps read the same two id vectors and neither writes anything the other reads. The counts are only read by later changes, not by the match search. So the ordering costs time for nothing. I can build the counts on a second thread with std::async and std::launch::async, and run LeftmostLcs on the calling thread at the same time. I join with get() before FOptions is set and FAligned is turned true.

The lambda captures this and reads FIds, so FIds must not be written until the join. That holds, because LeftmostLcs only takes the vectors as inputs, though I should check its signature to confirm it takes them read-only. I capture DistinctCount by value rather than touching ids. If LeftmostLcs throws, the future's destructor still waits for the task, so nothing dangles. FCounts is also left holding its previous value until the join, and FAligned stays false during that time. A test should show that counts and matches equal what the sequential order gave on large inputs.